Some method names in the recent-backup and record-command code still carry odd leftover forms: a "do" prefix, an abbreviated "Cmds", and an event-handler style "vsRecent_DblClick". They should read as plain descriptive names, consistent with the rest of the code, so callers are easier to follow. Behaviour must not change.

Right now RecentBackups has a public doSaveRecentBackup that just returns file_.save(*this). It is called from insertNewest, setNewestNote and deleteCurrent, and from RecordCommands after clearAll. In RecordCommands, doSetMainCmds emits mainCmdsSet with whether recent_ and discs_ have records. vsRecent_DblClick handles opening a row: it ignores rows at or below 0 and otherwise looks up recent_.jobFile(row). These names are unclear. The "do" prefix adds nothing. The handler name describes a widget event, not what the method does. I'll rename them to saveRecentBackup, setMainCommands and recentRowOpened. I won't add wrappers or keep the old names as aliases, because that would leave two names for the same thing.

This is a pure rename, so the bodies stay as they are. The return value of the save is still ignored by callers, as the header comment notes. Every declaration and call site has to change together. That means the RecentBackups header and the RecordCommands header, which probably declares recentRowOpened as a slot. Any connect() that references vsRecent_DblClick or doSetMainCmds, probably in the window setup, still needs a look. A string-based SIGNAL/SLOT connection would not fail at compile time, so I must search for it. The signal name mainCmdsSet stays unchanged. Existing tests should keep passing once they are updated to the new names. No new behaviour needs pinning down, but a test that a double-click still opens the job file would catch a missed connection.